The image decoder tests repeat the same long, hand-written checks for every picture: decode, check it was accepted, check width, height and format, then compare pixels one by one. Many tests only look at a few sample pixels or compare two decodes against each other. I want one compact way to state the full expected picture for a file, so every test checks every pixel and its dimensions and format.

Right now the shared test header offers a `Decoded` wrapper with `Ok`, `Image`, `Pixel(x, y)` and `All()`. Each decoder test builds its own assertions around these. Some loop over every pixel, others spot-check a corner or two. The TGA tests compare `All()` of one decode against another. That only shows two files agree, not that either is right. I'll add one helper, `ExpectPicture`. It takes a label, the decode proc, the bytes, the width, the height and a row-major list of expected pixels. It is built on gtest, so the header now needs `gtest/gtest.h`. `SCOPED_TRACE` labels each case, so many pictures can sit in one test and still be easy to tell apart on failure. Dimension checks use ASSERT so a bad size stops the helper before the pixels are indexed.

The format is taken from the byte count of the first pixel: 4 means RGBA, otherwise RGB. That way callers don't pass it separately. The helper asserts that the list has exactly width × height entries, so a short or long list fails clearly rather than silently. With this in place `All()` has no users left, so I'm dropping it. The DSX, TGA and BMP tests switch over to the helper, with small local builders for repeated or palette colours.